When a rule fires on several objects, the validation report collapses them into one failure with no object id, so users cannot see which object is at fault. An object id appears only when exactly one object is involved. Failures should instead name the objects involved. By default that means the first offending object, and a listing setting can ask for more of them or all of them. Checks must still count every object. A few messages also say "PDF/A-1" for rules that apply to other PDF/A parts, and should say "PDF/A" instead.

Today `object_list_rule` returns early on an empty list. Otherwise it pushes a single conformance failure and attaches `objects.front()` only when `objects.size() == 1`, then adds one check per entry. The xref-stream rule in `validate_stream_safety` has the same shape: it attaches an id only when `xref_streams` has exactly one entry. So as soon as two objects are affected, the id disappears, which is the least useful outcome for someone fixing the file. The shared helpers are moving the same way: `joined_failure` gives way to a per-finding `finding_failure` and to `listed_count`, which returns everything when `listed_per_rule` is 0 and otherwise the smaller of that and what is available. This file should follow that pattern instead of keeping its own collapsing logic.

So I loop `i` from 0 to `listed_count(failures, objects.size())` and push a failure carrying `objects[i]` for each, keeping `add_checks(objects.size())`. An empty list yields no entries without needing the early return. The only difference is that `add_checks(0)` now gets called, which is probably harmless, but I should confirm it. For the xref-stream rule, which stays a single failure, I attach the first stream's id whenever the list is non-empty. The case where `has_xref_stream` is set but the list is empty keeps no id. I also change "PDF/A-1 spacing" to "PDF/A spacing" to match the wording now used for the object-limit rules elsewhere.

Tests should cover these cases. Three listed objects under the default give one failure naming the first object, and listing everything gives three failures in order. The check count equals the list size either way. An empty list gives nothing, and several xref streams still produce one failure carrying the first id.